In ScrollView, touchesMoved and touchesEnded each carry their own copy of the check that decides whether a finger has left the scroll slop and so counts as a drag, not a tap. The rule should live in one place, so the two paths cannot drift apart.

Today touchesMoved and touchesEnded both map the point into the frame with fingerInFrame. Each then compares std::hypot of the distance from dragStartFinger_ against Window::kScrollSlop and sets touchMoved_ when it is exceeded. The copies are the same now, but a change to the rule in one would silently miss the other, and taps would be judged differently on move and on release. I'll pull the rule into a private helper beside noticeTap, taking a finger already in frame coordinates, and document it in the header the way noticeTap is. I won't take the raw point and convert inside the helper, because touchesEnded needs the converted finger for more than this one check.

Behaviour must not change. The comparison stays strictly greater than the slop, touchMoved_ is only ever set, never cleared, and follow still runs after the check on both paths. A test should pin that a touch released within the slop still counts as a tap, and one that went past it on a move or at release does not.